The report tests each set up message-box capture by hand. They install the session hook in SetUp, push the text into a vector, answer OK, and clear the hook in TearDown. Several other test files repeat the same few lines, with small differences: some convert to UTF-8, and some also catch plain messages. The printing and report tests should use the one common capture the other suites are moving to, so that there is a single place to maintain. Every assertion about which boxes appeared, and with what text, must still hold as it does now.

Today ReportTest overrides SetUp to call session::setMessageBoxHook with a lambda. The lambda appends the raw text to a `messages` vector and returns session::ID_OK. TearDown resets the hook to an empty function. The text is kept exactly as the code under test produced it, in CP1250. That matters because the assertions depend on it. The geometry, failing-line and virtual PDF printer tests all run platform::cp1250ToUtf8 on `messages[0]` before comparing with Polish literals. The bitmap exporter test goes the other way: it runs rfind against a `_cp` literal on the raw string.

The same hook-and-vector fixture appears, almost word for word, in the tbl report tests, the Z39.50 window and boxes-and-messages tests, the external programs tests and the report text window tests. Some of those convert to UTF-8 inside the lambda and some also install platform::setPlainMessageSink. The copies drift apart, and a fixture that forgets to reset the hook in TearDown would leak into later tests. I want one shared capture in the test `common` directory, mixed into each fixture next to ::testing::Test. It will hold a `boxes` vector, plus plain messages where a suite needs them, and offer a choice of keeping raw text or converting to UTF-8.

For this fixture the right choice is the default mode, with no conversion. I could have asked for UTF-8 and dropped the cp1250ToUtf8 calls in the assertions. That would break the exporter test's `_cp` prefix check, though, and it would make this change more than a rename. Keeping raw text means the fixture turns into an empty class body that simply inherits both bases, with a short comment saying that message boxes are recorded. The suites that converted before, such as TblReportTest, pass zuva_test::Texts::Utf8 to the capture's constructor instead.

The rest of this file is a mechanical rename from `messages` to `boxes`, so that the member name matches the other suites. That covers the `clear()` call inside the row loop of BadGeometryGivesOneFailureAndNoPageOrFinitePages, the size and emptiness checks, and the indexed reads in the geometry, failing-line, PDF printer and bitmap exporter tests. The `<< boxes[0]` diagnostic also needs the new name. I have to check that no test still refers to `messages`, and that TextOperations, which is a different fixture, is left alone.

The capture has to behave like the hook it replaces. It must answer ID_OK, so that print_report and the exporter carry on down their failure paths exactly as they do now. It must also remove the hook when the test ends. I still need to confirm whether the capture installs the hook in its constructor or in a SetUp of its own. If it uses SetUp, a fixture that overrides SetUp without calling up the chain would lose it. ReportTest overrides nothing, so that does not apply here, but it does matter for ExternalPrograms and ReportTextWindowTest. If the capture also takes plain messages, that is probably harmless in this file, because nothing here asserts on them. It does replace whatever default sink would otherwise apply during these tests.

The existing tests are what pin this down. Each failing geometry row must produce exactly one box whose UTF-8 text reads "Błąd druku: " followed by the reason, and the good row must produce none. A failing line must give "Błąd druku: brak pamięci". The virtual PDF printer must stay silent on success and report the width error on failure. A bitmap saved into a missing folder must give a single box that starts with the CP1250 "Nie można zapisać pliku" prefix. If all of these pass unchanged with the new member, the refactor has kept its behaviour.